The test sources don't match the project's formatting rules. Some one-line function bodies sit on a single line, and some namespace-closing comments use two spaces before the slashes. One long colour table packs four entries per line. Access specifiers in test classes sit flush left. Some stream chains and call arguments run past the column limit. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The test fixtures and test files should be reformatted to the configured style, with no change in behaviour.

This file builds sample data for the tests. `isEmptySlot` marks indices where `index % 29 == 7` or `index == 3`. `SampleTexts` assembles text elements. `SampleTextColours` walks a static list of 24 `QColor` values, one per known role from 0 to 21 plus two beyond, and turns each into a `TextColourRecord`. Nothing in the logic is wrong. The problem is layout. The body of `isEmptySlot` is on the same line as its signature, the namespace close has two spaces before the comment, and the colour table is hand-aligned into rows of four. The configured formatter wants none of that.

I could hand-tune the table or wrap it in formatter-off markers to keep the grid, which does read nicely as a role table. But the point of the exercise is a tree the formatter leaves untouched, and exemptions tend to spread. So I let the tool put one colour per line inside the braced initializer. I'll check that the order and count of entries are unchanged, since the role numbers depend on position: the empty `QColor()` at index 2, the run of empty colours, and the last two extra values. Reflowing must not drop or reorder an element.

The same pass touches the other test files. `private slots:` and `private:` get indented by two. Long `QTest::newRow` chains break before the final `<<` operand in the field-value tests, and before the first `<<` in the text-file tests. The long `MakeDatabase` call wraps. Trailing comments line up to one space before the slashes. The `TextToFile` initializer splits one entry per line, keeping the `{}` empty slot in its place. All of these are whitespace only. I'll scan the test tables for any accidental token change, especially inside string and hex literals.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before. That confirms fixture contents such as the colour list, the empty-slot rule and the data-driven rows came through intact. After that, a formatter run over the files should report no further changes.